The station's new HTTP service needs to report how long each saved photo took, from the camera frame arriving to the file being on disk. The frame queue only hands back the image, so the processing thread cannot tell how long a frame waited before its save finished.

CxImageRefList holds a plain list of CxImage pointers. AddTail pushes one, RemoveHead waits until there is an image or the list is no longer open, then pops the head, and RemoveAll deletes whatever is queued. Nothing records when an image went in. For the tally of saved photos I want the time from queueing to the end of FinishSave. The time has to be stamped when the frame enters the queue, because that is the moment only the queue sees.

So each entry becomes a small struct holding the image and a steady_clock time_point taken in AddTail. The stamp is taken inside the lock, so it matches the queue order. I use steady_clock because this is a duration, and wall-clock jumps must not distort it. RemoveHead takes an optional out pointer that defaults to null, so existing callers compile unchanged. It writes only when it really returns an image and never on the null stopped path. A test should check that the time handed back matches the queueing order across several images. It should also check that a null pointer is accepted, and that RemoveAll still deletes every image and returns the count.